The typed-visit-date test for the sleep-log form only covers a recording with no stored log, where the date field starts empty. That misses a risky case. When a refused typed date is followed by a click on Save, a form that already holds a stored visit date could quietly send that old date. The test should cover that case. It should show that the refusal leaves the previous date untouched, that the warning names what was typed, and that nothing is saved.

Right now typedVisitDate always opens ReSleepLog with an empty SleepLogData for m_withoutLog. It clicks into the DateCalendar line edit, types, and closes the popup by one of several routes. It then expects the field text to equal the `saved` column. When the typed text is refused, that column is empty, and it matches only because the field started empty. For the "save" close route, that gap matters. If the form had a stored visit date, a Save pressed by the closing click could go through with that stored date. An empty starting field can never catch that.

So for closeBy "save" only, I open the form on deliveredWithLog() with m_withLog's ids. Every other route keeps the empty recording. Before typing, I record the field's text in `before` and assert it is non-empty exactly when a log is stored. That guards against the fixture silently losing its date. The final check becomes "saved, or else `before`" on refusal: a rejected entry must restore the previous text, whether that is empty or the stored date. I considered switching every row to the stored-log recording, but the other close routes already cover an empty field, and mixing both keeps coverage of both starting states.

For the refused-save branch, I also check that the one message box's text contains the typed string, so the refusal clearly concerns the input and not something else. The existing checks stay: no kSleepLogUpdate request, not saving, and the form still visible. The stored-date row is what gives the zero-update assertion real teeth.